Running scripts in the main window depends on every front end wiring up four separate hooks on the shell: a tick hook, a command hook, a reply-character counter and a running check. If a front end forgets one, scripts half-work. Examples: Run/Stop does nothing, reply pacing never sees replies, or Step and Close come back enabled after a connect while a script is still running. The shell already owns the controls and the connection that scripts need. It should drive scripts itself whenever the front end supplies a script panel, so every front end gets the same behaviour.

Today the Shell hands script work out through ShellHooks. Tick passes hooks_.replyCharacters to receive_.Run as the per-line counter and then calls hooks_.scriptTick. HandleCommand forwards kCmdScriptRunStop, kCmdScriptStep and kCmdScriptClose to hooks_.scriptCommand(id), and drops the param. There is also a scriptRunning hook, declared but only useful if someone wires it. Nothing in the shell knows a script exists. So kCmdEnableAfterConnect calls SetControlsEnabled(instrumentReady) and re-enables Step and Close even while a run is going. The script runner needs the results box, command line, send button, script list, the Run/Stop, Step and Close buttons, a poster, file dialogs, message boxes, the connection record and the convertBinary_ flag. The shell holds all of these already.

The plan is for the Shell to own a std::unique_ptr<script::ScriptRunner>. The constructor builds it from a ScriptHost only when every needed control pointer in ShellUi is non-null. That list also takes a new beeper pointer, because the runner wants one. I considered constructing the runner always and null-checking inside it. But a front end with no script panel should simply get no scripts, and a scripts() accessor returning nullptr says that plainly. The record_ is created in the member initialiser before the body runs, so *record_ is valid to pass. I also pass *this as the shell/command target. Declaration order matters for destruction: scripts_ holds references into record_ and the ui. I'll declare it after record_ and receive_ so it is destroyed first.

In Tick, the counter becomes a lambda that forwards the line length to scripts_->AddReplyCharacters as int64_t when a runner exists. Then scripts_->ScriptTick() replaces the hook. The three script commands go to scripts_->HandleCommand(id, param), so the param now reaches the runner. After kCmdEnableAfterConnect re-enables controls, I ask the runner to UpdateRunButtons when the instrument is ready, so a running script keeps Step and Close disabled. The four script hooks come out of ShellHooks, and the comment there drops "scripts". Any front end or test still setting them has to move to supplying controls instead. I need to check every caller of those hook fields.

Separately, SaveToFile converts results text to CRLF by hand. It drops every '\r' and puts '\r' before each '\n'. Scripts probably need the same conversion for their own files, so I'm moving it into platform::CrlfTextBytes in platform/text_file.h and calling it here. It must behave exactly as before: bare CRs are removed and LF becomes CRLF.

Tests should pin down the pacing at each speed, including the reply-settle delay and how later short and long lines affect it. They should cover the timeout text for an unanswered query and timing across the 32-bit tick-count wrap. They should also cover single stepping, with reply lines consumed alongside the query, and Stop/Run resuming at the selection. On the button side, Run shows Stop while running with Step and Close disabled, and the captions restore when the run ends. The shared fake controls should move to their own support header so the runner bench and the shell tests use the same fakes.